When a file is rewritten in place (for example because it has other hard links) and the safety copy of its original content cannot be deleted afterwards, the outcome should still count as a success. The file keeps its new content, the copy stays on disk, and the user gets one message naming the copy's path and the reason. Otherwise the user may not know a stray copy of the old data was left behind.

A file with a second hard link cannot be replaced by rename without breaking the link, so the engine writes it in place. It first keeps a safety copy of the original next to it, in the same directory, and removes that copy once the write is done. I want the failure of that last removal pinned down. The task should still report 1, the linked name should read "aBc", and exactly one reason should be recorded: "cannot remove the safety copy <path>: Operation not permitted". The copy must also still hold "abc". I need to check that the engine's removal step reports this reason through the sink, rather than dropping the error or failing the whole task, and change it if it does not.

To make only the removal fail, I set the immutable flag on the copy at the moment the in-place write completes. I do this through the InPlaceWritten hook, reached through RewriteHooks, acting only when done is true. Making the directory read-only would also block creating the copy, so it would test the wrong path. The copy's name, snr4.tmp, is whatever the engine picks here; the test depends on it. Setting the flag needs privileges and filesystem support, so the test skips when it cannot be set. The test clears the hook after the run and clears the flag again, so the temporary directory can be cleaned up. It also needs the hooks header, plus the ioctl and filesystem-flag headers if they are not already pulled in.